Callers that save a whole file's contents from memory each have to manage the temporary file themselves. It is easy to skip checking a short or failed write, and a full disk can then leave a truncated file in place. I want one call that replaces a file with a given buffer. On failure it should leave the earlier file alone and return a readable reason such as "No space left on device".

The file already has the pieces. CreateTempBeside opens a temporary file next to the destination. CommitTempFile flushes it and renames it over the destination, removing the temporary file if that fails. DiscardTempFile closes and unlinks it. What is missing is a single routine that ties these together for an in-memory buffer and turns errno into text. I take the suffix from FileExtension(destination) so the temporary file looks like the target. Then I write in a loop, because write may accept fewer bytes than asked. I retry on EINTR. A zero return gets its own message so the loop cannot spin. On any write failure I discard the temporary file.

Before CommitTempFile I reset errno to 0. A stale errno from an earlier call then cannot pass as the reason, and I fall back to a fixed message if nothing gets set. A buffer of size 0 should still produce an empty destination. The header needs a declaration and cstddef. Tests should check a full round trip, that a failing write keeps the old content, and that reason is not empty.